The onboarding card cannot tell the user where their first time block was saved. Blocks go either to a local calendar folder or to a "Time blocks" calendar in the desktop's calendars, and the user needs to know which one so they can find the block afterwards. The calendar store should be able to report that place, or say it is not yet known.

Today CalendarStore works out the blocks calendar through blocksCalendar() and ensureBlocksCalendar(). Nothing reports which kind of source holds it. I will add a blocksPlace() override to the BlockStore interface. It answers in two ways. If an id is already stored under blocksCalendarKey, I match its prefix against each source's idPrefix(). Folder sources have an empty prefix, so any id without a matching non-empty prefix means calendarFolder. If no id is stored, I fall back to blocksCalendar(), which looks through the sources. This avoids creating a calendar just to answer the question, so ensureBlocksCalendar() is not the right call here. If nothing is found, the answer is unknown.

The test should cover two cases, each starting with the blocks folder removed. With no stored id and no existing calendar, the answer is unknown. Once addBlock has run against the folders, the answer is calendarFolder. When a desktop source is added first, asked before the folders and already holding a "Time blocks" calendar that is found by its title, the answer is desktopCalendars both before and after adding a block. That last case shows the stored id is read correctly through its prefix.